The UNIX cache snapshot backup builds its job content lists by carrying its own copy of the base class's content-creation code, differing only in the kind of backup content list it asks for. Any fix or change to that setup has to be made twice and can drift. The cache backup should share the base logic and still get its cache-DB backup list.

Right now CsFileSystemUNIXCacheSnapshotBackup::CreateSnapContentObject repeats CsFileSystemSnapshotBase::CreateSnapContentObject almost line for line. Both make a CsSnapContentFactory, ask it for a CSSNAP_CONTENT_TYPE_PLAIN list for m_ptrSubclientContent, and ask it for a backup content list for m_ptrBackupContent. Each failure returns the same "Failed to allocate snap content object." error. The only difference is the code passed for the backup list: the base passes CFSS_SNAPSHOT_BACKUP_TYPE_FILE_SYSTEM and the cache backup passes CFSS_SNAPSHOT_BACKUP_TYPE_CACHE_DB.

I'll move the body into a non-virtual public helper on the base, CreateContentLists, which takes the backup content code. The base's virtual CreateSnapContentObject calls it with the file-system code, and the cache override calls it with the cache-DB code. Keeping the virtual hook means callers don't change. I prefer this to dropping the override and adding a virtual "which code?" getter because it keeps the override small and easy to read. The header needs the declaration. A test should check that a cache job gets a plain subclient list and a cache-DB backup list, that the base path still gets the file-system list, and that a failed allocation of either list returns CSSNAP_ERR_FAILED.